Drawing anti-aliased text is slower than it needs to be. For every pixel the kernel works out the gradient colour again and checks the row bounds again. It does this even when the row has one colour all the way across, and even when the pixel underneath is fully transparent. Solid-colour text, which is the common case, pays the full cost for each pixel. I want these common cases to run much faster, on processors with wide instructions where that helps. Output must stay identical pixel for pixel, with and without overlay, over every background alpha and every ink coverage.

Today `glyph_kernel_antialiased` works row by row. For each pixel it builds the coverage from four bitmap rows, looks up `coverage_alpha`, and then writes one of two ways. Without overlay it calls `put_pixel(p, grad.at(j), a)`. With overlay it blends against the destination alpha `d` using `na = d + b - (d*b >> 8) - 1` and a per-channel divide. `grad.at(j)` interpolates three channel spans on every call, and the loop checks `byte >= row_bytes` on every pixel. When a glyph has one colour, all three spans in `row_gradient` are zero, so that interpolation is repeated work.

My first step is a `flat()` test on `row_gradient`, true when all spans are zero. With it I compute the row colour once and reuse it everywhere. On top of that I see two shortcuts. First, upright, flat rows can go to a row routine that handles eight pixels per step. Second, for non-overlay flat rows, a tighter scalar loop can sum the `ink_count` halves of the four rows directly. It checks the row length once, `(w - 1) / 2 < row_bytes`, instead of on every pixel. If that check fails, the row falls back to the general loop with its per-pixel break. I would rather keep the existing general loop as the fallback than rewrite it, so graded rows still go through it.

The vector routine is chosen once per process through `glyph_row_kernel()`, held in a function-local static, and it may be null when the processor offers nothing. It takes an argument block that is built once per call rather than once per row. The block holds the row length, the overlay flag, the low byte of `ink_count` for the 16 nibble values, and the first 16 `coverage_alpha` entries. Because the routine only sees entries 0 to 15, I use it only when `coverage_alpha[16]` equals `coverage_alpha[15]`, so full coverage comes out the same. It covers `w / 8 * 8` pixels. The rest of the row starts at `first` and goes through the scalar paths. I also require `w >= 8`, rotation 0 (so pixels probably sit side by side in memory), and that the bytes the routine reads, `w / 8 * 4`, fit in `row_bytes`.

For overlay over a fully transparent pixel the blend simplifies exactly. With `d == 0`, `na` comes out as `a`, and each channel becomes `o + (g - o) * b / b`, which is `g`. So I can call `put_pixel(p, g, a)` and skip the divides. This check goes after the existing `a == 0 && d == 255` early exit, so the order of the cases stays the same. The scalar paths read the even pixel from the high byte of `ink_count` and the odd pixel from the low byte. That should match the existing coverage sum, but I still need to confirm it against that code.

Beyond this file, I have to write the new header that declares the row function type, the argument block and `glyph_row_kernel()`. I also need the vector implementations behind it, and they must reproduce `put_pixel` and the overlay blend bit for bit.

Tests should compare every pixel against the formula computed independently. One test uses random ink over backgrounds whose alpha is 0, 255 or random, with flat and graded gradient kinds, with and without overlay, and a width that is not a multiple of 8 so the tail path runs. A second test sweeps every destination alpha from 0 to 255 against every coverage from 0 to 16 in overlay mode. That pins down both the transparent shortcut and the vector blend.